On the team set-up screen for a tag match, the player can choose whether the controller goes with the tag or whether every wrestler keeps his own controller. That choice does not last. The title menu reads config.dat again before the next match, so anything held only in memory is lost. The choice should be stored the way the options screen stores its settings.

A team match without tags forces the setting on for itself, and that forced value must not be stored over the player's choice. The on-screen help should also say plainly that the starting legal man is each team's last pick on the wrestler page, and that with the controller going with the tag, it passes to the man in the ring.

At present, TeamSetupMenu::leave only calls LeaveBackOrOn for the referees or match screen, and optTagControl is never written out. The options screen keeps its settings through SaveConfig. The reload of config.dat from the title menu therefore undoes this one. I will include storage/settings_files.h and call SaveConfig on leave.

Saving unconditionally would be wrong. The test I plan says a team match without tags forces optTagControl to 1 for itself, and that value must not reach disk. So I save only when teams == kTagTeams. I also save only if the value differs from what it was when the screen opened, which avoids needless writes. That means open() records tagControlOnEntry, and a new int member goes into the struct in the header, defaulting to 1.

The text also needs care. The gold line now says the starting legal man is each team's last pick on the wrestler page. That matches the fact that the legal man is the side's highest slot, and slots follow pick order. I'll leave a comment saying so. The control line adds "to the man in the ring" for the option where the controller goes with the tag.

The test should do the following. Set optTagControl to 1 and save it. Run a tag setup with Space to toggle the option, then Return and leave. Reload config and expect 0. Then run a non-tag team setup, expect the forced value of 1 in memory, reload, and expect 0 to have stayed on disk.